Several places turn kilometres into degrees of latitude and longitude, and each writes out the cosine-of-latitude arithmetic by hand: the dropsonde wind drift, the vortex-message fix error, and a test. These copies can drift apart or get a step wrong. One shared conversion is wanted so they all agree.

In `fall`, the drop drifts with each layer's wind. I divide the north component by `kKmPerDegLat` and the east component by `kKmPerDegLon * cos(lat)`. The same pattern appears in `vdm_text`, which perturbs the fix and measures its error, and in the simulator message test, which uses its own literal pi. There is a subtle problem in `fall`: `lat` is updated on the line before the longitude step, so the longitude scale uses the new latitude, not the one the step started from. I will take the scale once from `earth::km_per_degree(lat)` before either update. Both components then use the latitude at the start of the step, which is a tiny, intended change in splash positions.

All three sites move to the shared helper in common/earth.hpp, and each file needs that include. I still need to check whether the helper uses the same constants as `kKmPerDegLat` and `kKmPerDegLon`. If it does not, the numbers in all three places shift. A unit test should pin `km_per_degree` at a few latitudes, including the equator, against the old formula. The VDM accuracy test must still pass with the helper on both sides.